Which customer-card fields a restricted user may not edit is decided inside the customer input dialog, which hard-codes the level name "기능제한" and keeps its own field list. That rule belongs with the other user-rights rules, so the dialog and its test share one definition of who is locked out of what.

Today TFrmGoInput compares SignInState::current().SignedInLevel with the literal "기능제한" and then disables every field in its static restrictedFields() list: the money fields, the visit counters cnt1 to cnt10, RegistryDay, IssueCnt and LastVisit. The test iterates that same static list. The permission rule therefore sits inside a GUI class, and the level name is duplicated (UserAccounts also spells it out). I want UserRights to own it. Putting a lockedCustomerFields(level) function there, returning an empty list for any level other than restrictedLevel, lets the dialog simply disable whatever comes back, with no branch of its own. UserAccounts::restricted then aliases restrictedLevel. Exposing a bare list would keep the level check spread around, so I am not doing that.

The test file still needs to change. SignInState now lives under settings/, so its include path changes, and the loop should ask UserRights::lockedCustomerFields(UserRights::restrictedLevel) for the fields instead of calling the removed static. The test should still check, for each level, that every locked field's enabled state matches the expectation, and that Name and Hp stay editable.